A page hosted by the chat client cannot follow what happens on the connection today. It learns nothing of logon, disconnects (whether the user quit or the link was lost), socket errors, or lines the client sends. It also has no tidy way to put its own lines onto the wire. Pages need these events, in Unicode, so they can show chat activity. Their own lines must go out at the same pace as typed lines, so that a busy page cannot flood the server.

Right now the connection handlers in TChatClient only drive the session and the view. IRCLogon starts the window hint, IRCDisconnect drops the member list and tells the session, and IRCIRCError hands the code to the session. None of them tell anyone else. Server lines in RunAction go through sender_->Enqueue, and the callback only writes the echo. So a page never learns that a line actually left. I am adding a TChatFeed member that the control can hand a listener to, and these handlers should report into it.

For disconnects the page should know why. session_->Disconnected() probably clears the quitting state, so I read UserQuitting() before calling it and report "quit" or "lost". For errors I copy *errorCode before Failed() runs, in case that call changes it, and send the code with the RenderSocketError text. The sent-line report belongs inside the pacing callback, not at enqueue time, so the page hears of a line when it goes out. That means the callback needs its own copy of the text, since Enqueue still takes the line. For a page's own lines I want a Queue entry point that builds a Server action and runs it through RunAction. That way they share the pacing, and the quit detection, with typed lines instead of skipping past the sender.

The feed keeps unread counts per window. FrontSeen has to tell it when the front window changes, and it guards against a missing view_. IsFront compares the front's kind and name with ZoSameName so that message handlers can decide what counts as seen. A test should flood a window in the background and check that every message arrives in Unicode while unread updates stay few. It should also check that FrontSeen resets the count to zero, and that part, kick, quit, nick and a numeric error arrive in order.